The randomized scavenger mutator test never builds weak-key vectors or the hash tables that own them, so the collector's weak-key handling goes unchecked by it. When a key dies, the collector puts a replacement value in the key vector, lowers the table's count and clears the matching value. I want the mutator to build such tables at random and the model to predict every one of those outcomes after each scavenge. The generation-advancing case should keep running until tenuring has spilled past the first old area. Failure reports should also say which object and which referrer is involved.

Right now `step` picks finalizations below roll 66 and stores into fields below 92. `writable` shuts out only finalization nodes. `storeInto` bails out early when a node has no fields or is a finalization, and only then picks a field. After a scavenge, `check` builds `live` from `expectLive`, compares each slot against the model, and reports any live id with no new address as lost. None of this knows about weak-key vectors. The collector replaces a dead key with the value of the symbol stored in the weak-replacement global, decrements the owning hash table's count and nils the value at the same index, so the model would disagree with it at once.

I'll give rolls 66 and 67 to a new kind of structure: a value vector, a weak-key vector, and a hash table whose slots hold the key vector, a fixnum count and the value vector. The key vector's last slot holds the table. Each allocation can trigger a scavenge, so I keep the earlier pieces in the last three root slots, clear those slots at the end, and then place either the table or the keys. The replacement value has to come from a symbol in old space. I make it once, lazily, with the symbol type byte as its first word, every other word nil except a fixnum global value (4242), and point the weak-replacement global at it. Using a fixnum means the slot comparison can go through `wordOf` as usual.

I'll model the outcome explicitly instead of treating weak-key fields like plain weak fields that become nil, because that would encode the wrong result. A settling pass runs before the comparison walk. For every live weak-key vector it nils the table slot if the table died. It turns each dead node key into the replacement fixnum. If the table lives and its field 0 names this very vector, it decrements the count and nils the value at that key's index. The back-reference check matters because the table's own fields might not name this vector. Fixnum and nil keys are left alone, and several dead keys mean several decrements. The mutator must not corrupt this bookkeeping, so `writable` refuses every hash-table field and the weak-key vector's last slot. `storeInto` now picks the field first and asks `writable`. For an empty node the field is 0, which fails `field < size`, so it still falls back to `place0`.

The lost-object check needs rethinking. The value vector is strong, so the scavenger copies objects that only a soon-to-be-dropped value held. Once the values are cleared, nothing refers to those objects. So "must be found" becomes reachability from the triggered finalizations, the roots and the objects below `fenceAtStart_`, computed with `closure` over the settled model, instead of `live`.

Failures here will be hard to read, so the slot mismatch message will name the object being walked, and the lost message will give the kind and every model referrer and root pointing at the object. The supporting kinds, sizes, slot offsets and the `isWeakField` change belong in the shared heap header. I still need to confirm there that the weak-key stamp half and the hash-table slot offsets match what the collector reads.

The new kind shifts the allocation mix, so 150 scavenges may probably no longer push tenuring past the first old area. I'll split out a continuation that keeps stepping the same random sequence until either N more scavenges happen or a predicate holds. The generation-advancing test then runs up to 150 more scavenges until `GsOldAreaCt > 1` before asserting it. The test should establish that, for every seed, dead keys read 4242, counts and values drop to match, and the old-area growth is still reached.